The loopback POP3 test server helper has grown more than its tests need. It has a step kind whose only job is to drop the connection, used by one hostile-server case that is being retired. It declares copy operations it probably never needs to spell out. Its well-behaved script is spread over many lines, and the header comment wraps unevenly. I want the helper cut down to what the remaining tests use, with the same behaviour for every script they still play, so it is easier to read and maintain.

Today a ServerStep is one of three kinds: kSend, kReadLine and kClose. CloseConnection() builds the third kind, and Play returns early when it meets one, which ends the script at that point. The only user is the "pop3s://" hostile case that expects kTlsFailed after the server hangs up. That case is leaving the table along with the connect-deadline test and the `completed` flag on Pass. Once it is gone, kClose has no user. I am dropping the enum value, the builder and the early return in Play together. If I dropped only some of them, a step kind would be left that nothing creates, or Play would keep a branch that can never run. A script that ends still leaves the connection open and silent, as the header says, so nothing else relies on an explicit close.

I am also removing the explicit deleted copy constructor and copy assignment. The class holds `released_`, which has release() and try_acquire_for(), so it is probably a semaphore and cannot be copied anyway. I should still check that no member would make a copy compile, and that no test copies a server by mistake. The `closedPort` trick in the connect test built a temporary server, and that test is going away too.

The rest is presentation. WellBehavedScript keeps the same nine steps in the same order: greeting, then the USER, PASS, STAT and QUIT replies, with STAT reporting `count` messages and 512 bytes. I pack them into two lines inside a clang-format off block so the exchange reads as a dialogue. ReadLine gets a short comment, and the header comment is rewrapped. The end-to-end and hostile-server tests that still use these scripts should still pass.